The benchmark programs each carry their own private copies of the same plumbing: loopback listeners and connects, waiting for a port, the byte-count source server, spawning and stopping child processes, CPU accounting, temp files, error exit, and a median helper. The copies have already drifted. Listener signatures differ, one median handles an empty input and another does not, and one child-stop guards against a bad pid while another does not. I want that plumbing kept in one place shared by the benchmarks, so a fix lands once and the benchmarks measure the same way. Their results and output should stay unchanged.

The bulk benchmark opens a stack of private helpers in its anonymous namespace. There is a die that prints a message prefixed with "sb_bulk:" and exits. There are boundPort, listenLoopback, freePort, connectLoopback and runSource. The last reads an 8-byte count from each connection and then sends that many bytes from a 256 KiB block. After that come spawn (posix_spawnp with stdout and stderr sent to /dev/null, which is why the file declares environ), stopChild, waitPort (up to 500 tries, 10 ms apart), procCpu (reads utime and stime from /proc/pid/stat), selfCpu through getrusage, a tempFile backed by a mkdtemp directory, and a median further down. Only the Opener arms, the Run struct and the measuring code are specific to this benchmark.

The dispatch benchmark repeats most of this with small differences, and the netns throughput benchmark has its own median. The drift is real. The dispatch listenLoopback takes an out-parameter for the port and listens with a backlog of 4096, while this one returns the fd, leaves the port to boundPort, and uses 1024. This stopChild returns early for pid <= 0 and the dispatch one does not. The netns median returns 0 on an empty vector and this one indexes into it regardless. None of it is wrong today, but every copy is a place where a fix can miss.

I plan to move the helpers into a shared header under a lumarin::bench namespace. This file and the dispatch benchmark then pull it in with a using-directive, and the netns benchmark, which needs only median, imports just that name so nothing else leaks into its scope. I prefer a header to a separate support library because these are small free functions used by standalone benchmark binaries, and a header adds no new build target for each one. The call sites keep their names, so the bodies of Run, the openers and main should not need to change at all.

The shared versions have to reconcile the divergences, and that needs care. I want median to tolerate an empty input, because the netns benchmark relies on that. stopChild should keep the pid <= 0 guard, since this benchmark may call it on a child it never started. For listenLoopback I need to settle on one signature and one backlog and check every caller against it, including whatever the dispatch benchmark does with its port argument. die can no longer hard-code "sb_bulk:". It probably needs a neutral prefix or one set per program, and the error text changes in either case. tempFile's mkdtemp template names sb_bulk, so the shared one should use something generic. The runSource copies also differ slightly: one is marked noreturn with a static block, and this one captures the block by reference.

Other work follows from this. After this file drops its helpers, headers it included only for them, such as the spawn, resource, fstream and sstream headers, may no longer be needed. I need to check each one rather than assume. The anonymous namespace must not still define any name that the using-directive now brings in, or calls become ambiguous. The same check applies to the dispatch benchmark and its measure code, and the build rules have to let all three benchmarks find the new header.

There is no unit test for benchmarks, so I will check by building all three and running each one briefly. I want to confirm that the source still returns exactly the requested byte count, that children start, are waited on and are reaped, and that the throughput and CPU-per-GiB figures look the same as before. A median on an empty vector returning 0 is worth pinning down, because the netns path depends on it.